Several test files each define their own identical local helper that reads a whole file into a string, for example the ELF version tests and the profile tests. The helper should exist once, in the shared test support code, so the copies cannot drift apart.

In this ELF version test file, a local `Read` opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The profile tests carry a byte-for-byte copy of it. If the file cannot be opened, the iterators produce an empty string, which suits callers such as the check that a refused stamp leaves "not a program" untouched. I am moving that body into the `vx::test` helpers next to `WriteScript` and giving it a clearer name, `ReadFileBytes`. The header comment states that it returns all the bytes, or an empty string when the file cannot be read.

Here the only user is the assertion in `OtherFilesAreRefusedAndReadAsZero`. I will switch it to `test::ReadFileBytes` and delete the local copy. Whether `<fstream>` and `<iterator>` are still needed in this file needs a look once `Read` is gone. The profile tests switch over the same way. Behaviour stays the same, so the existing assertions are the test.